When the program ends, it can crash with a segmentation fault as its statics tear down. Exit should be clean, with status 0. An office showing the user's report or workbook should stay open after exit, and one holding nothing should end with the program.

The UNO component context is kept in function-local statics today, and the LibreOffice destructor only lets the office run on. At exit, the UNO libraries loaded at run time, the C++ bridge and the URP bridge among them, tear down their own statics before ours. Any reference released after that calls into unloaded code and the process segfaults. So nothing of UNO should be released by a static's destructor. I am moving the context and a bridge count into a heap object that is never destroyed. I am also adding disconnect(), which releases every reference into the office and then disposes the bridge, in that order. leave() is added for the program's end, and programOffice() is let go when the event loop ends, or at the latest when the application object goes.

Swapping the URL resolver for an explicit connector and bridge factory probably gives me a bridge I can dispose myself. leave() asks the office what frames it holds. If it holds the user's document it runs on, and if it holds nothing it is ended. An office that does not answer, for example one that is stopped, must keep nobody waiting and is left as it is. Tests should cover three cases with a stopped office and with live ones: the shown report runs on and start() reconnects to the same pid, an empty office ends, and a stopped one is left. A separate xvfb run should check that the real program exits with status 0.